Layouts and their objects draw straight onto the whole display. Anything that renders layout content has to take the display itself, with its band handling, its surface and its font setup. Layout drawing should instead depend only on a narrow drawing surface that offers the pixel and text primitives. Then content can be drawn and tested without a full display, and the pipeline stays decoupled from the layout model.

Today TDisplayContent::DrawBand takes a TDisplay&. TLayout::Draw walks its objects and calls each object's Draw(TDisplay&) when the object's rectangle meets the band. So the layout header, and every object type (text, bitmap, video display), must know the display class even though they only use its drawing primitives. I'm moving those primitives onto a separate canvas type, TCanvas, which the display exposes through Canvas(). Layout code will then be written against TCanvas only. In this header that means swapping the forward declaration and the signatures of DrawBand and Draw. The filtering by band intersection doesn't change.

The interface header, the fakes in the tests and the object subclasses all need the same signature change. DrawPixels also changes shape: it takes an origin point and a pixmap view with an explicit format, in place of a rectangle and a signed bit-depth code. The call sites in the tests need rewriting for that. Tests should pin four things: nothing draws outside a band, an unknown format draws nothing, key and clip behaviour works as before, and a font that doesn't exist still draws no text.